The package name, which also names the user's data folder, lives with the general program identity next to the title and version. It is really an installation detail tied to the packaging, so it belongs with the other installation settings. It should be moved there so it is defined in one fitting place. The folder name must stay the same.

Right now ProgramInfo holds PackageName next to the Title and version strings. Its own comment says it names both the installed package and the user's folder, and that CMakeLists.txt uses the same name. The folder lookup in places() already pulls in Installation::DataFromProgram, while CommandLine::helpText does not yet include app/Installation.h. So the name sits with installation layout more than with the program's identity. I am moving it into Installation, and I keep it as a constant rather than building it from Title. The title has capitals and a space, while the package and folder name is lowercase and hyphenated.

I delete the constant and its comment from ProgramInfo. In places() I switch to Installation::PackageName. In CommandLine I add the app/Installation.h include and switch the argument there too. The note about CMakeLists.txt should move with the constant. I'll grep for any other ProgramInfo::PackageName users. A test should check that the user data path still ends in the same folder name, and that the help text still shows it twice.